The pattern chart's mapping between positions and scores and chart coordinates is written out by hand in several places: the drawing in muszeig, the chance lines, and the pointer readout, which recomputes it from topCount. Each copies the same offsets (s − 0.5, half − score, ±0.2, +1.5, +0.5). If any one drifts, the readout stops matching the picture and nobody notices. Position and score should map to and from the chart in one agreed way that every user of it shares.

Today muszeig computes half from patternChartHalf and stores half + 0.5 in topCount. It scales the picture to ringLength by 2·half and draws each tick at s − 0.5, from half − score − 0.2 to half − score + 0.2. patternMarks takes half as an int and builds its top, middle and bottom lines itself. patternReadout floors X + 1.5 and topCount − Y. These are one coordinate system written out three times. Only the comment on topCount ties the readout back to the drawing. The histogram and autocorrelation views are getting the same kind of treatment, so I'll match that style. I'll add a small PatternGeometry struct in this header holding half, with width, height, x, y, tickTop and tickBottom for drawing. For the way back it gets readoutTop, cellAt and scoreAt, which use floorWhole, so the header needs core/numtext.h. A patternGeometry(fixedCount) helper builds it from patternChartHalf.

The readout only knows topCount, so I need fromReadoutTop to recover half by flooring. That works because topCount is half + 0.5 with half an integer. I keep the float conversions exactly as the old expressions did, so the pixels don't move. muszeig, patternMarks (which now takes the geometry and uses y(fixedCount), y(0), y(-fixedCount)), compareMuster and patternReadout all switch over. A test should check that fromReadoutTop(readoutTop()) round-trips. It should check that scoreAt(y(c)) == c and cellAt(x(s)) == s + 1. It should also cover the fixedCount-zero case, where half is 1.